When an archive holds an entry whose name the file system cannot take, extraction fails. The user then gets no clear reason. They should be told that the archive contains a file or directory name too long for this system, shown the offending path, and advised to contact the application's publisher.

Today the longEntryNames test only checks that extraction fails, that the developer message says "File name too long", and that the target stays empty. Nothing pins down what the user reads. A name that is too long is the archive's fault, not the disk's or the system's, so the user message should say that. The extractor will map ENAMETOOLONG to that message, giving the path in native separators together with advice to contact the publisher. For other errors it leaves the message null, so the generic wording still applies.

The tricky case is a directory component that is over the limit. The existing rows only cover a 256-byte file name. I am adding a row with a 256-character directory followed by "/f". For it the reported path should be the first component, which is where creation fails, not the full entry. The test builds the expected path from name.section('/', 0, 0) under box.inTarget, so both the file and directory rows check the exact text and advice.